The export layout tests have to build and run as a Windows test program, not only on the build machine. On Windows the free helpers that only the TDbf-based checks use are unused and trip the warnings, and the skip reason says Free Pascal's TDbf is missing, which is misleading there. Windows runs should build cleanly and say truthfully why the independent-reader check is not made. The test list should also show that check on Windows.

Today kDocument and hex are file-level helpers in the anonymous namespace, and only the TDbf-reader path uses them. When THP_TDBF_DUMP is not defined, which is always the case in a Windows build, nothing refers to them, and the unused-variable and unused-function warnings fire. Moving them inside the #ifdef would mean rearranging the file. Marking them [[maybe_unused]] is smaller and matches what I'm doing to doubleBits in the DbfTableWriter test. SetUp now skips with "Free Pascal's TDbf is not available" whenever the macro is absent. On Windows that is misleading, because the actual reason is that the reader is a program of the build machine and a Windows test cannot start it. So I split the condition: the Windows case comes first with its own message, and the non-Windows case keeps the old message. The same wording goes into the table writer test so the two agree.

The tests that use the reader sit inside the same #ifdef, so on Windows the fixture would have no tests at all and the skip reason would never show. I'm adding an #elif defined(_WIN32) branch with an empty TablesReachAnIndependentReader test. SetUp skips it, so the report lists it as skipped with the reason. On Linux without fpc nothing changes. What matters to check is that the Windows build compiles without warnings and reports that one test as skipped, not passed.